When someone adds an audio-only file, such as an MP3, or a file holding only subtitles or a cover picture, the import report just says "Load file … failed." and nothing more. Users can't tell this apart from a broken file. The report should keep that first line and then say plainly that the file holds no video stream.

Today ComposeProblemText sends every probe problem that isn't a path-length issue to the default branch, which prints only "Load file %s failed.". A file that ffmpeg reads without trouble but that has no usable video gets the same message as an unreadable one. I'll add a kNoVideo problem with its own case. It keeps the same first line, so anyone scanning the report for failures still sees it, and it adds a second line: "The file holds no video stream." Telling the two apart belongs in the banner reader. An FfmpegBannerHasNoVideo check treats audio-only files, subtitle-only files and files whose only video is an attached picture as having no video. Empty or invalid banners don't count, so they stay plain probe failures. The caller that picks the problem probably needs to be updated to use this check.

In this file, the test should pin down the exact text for kNoVideo: the failure line comes first, then a newline, then the reason, with the path carried through unchanged.